Drawing one-pixel lines onto raster targets spends time cutting every segment against every clip rectangle, even when the whole line already lies inside one of them, which is the common case. I want unclipped lines drawn straight through, so they cost less, with pixels and dash phase still identical to TraceLinePixels.

Today each segment is cut against every clip rectangle before it is walked. The walk then starts at the first visible step, with the error term and dash phase it would have had there. That keeps the cost tied to what is shown and avoids overflow for any int coordinates. But when a line sits entirely inside a single clip rectangle, all of that per-rectangle work is wasted, and probably that is most lines. I plan to check up front whether the line's extent is contained in one rectangle. If so, I walk the segments as they stand; otherwise I fall back to the existing clipping.

The fast path has to give exactly the pixels of TraceLinePixels. That means stepping along the longer axis, stopping short of each last point, and carrying the dash phase across segments. The containment test should cover all points, including endpoints that are not drawn. Edge cases are lines that touch a rectangle's boundary, and lines spanning two adjacent rectangles, which must take the clipped path. Tests should compare both paths against the reference for dashed polylines inside, on the edge of, and across clip rectangles. I also need to update the header comment.